Right now, pressing Escape in the main tabs does exactly what Alt+Left or the mouse Back button does. It pops a page, then switches tabs, then shows the double-back exit hint. Escape should only close or pop what is open inside the current tab. It should never switch tabs or start the exit flow, because users press Escape to dismiss things, not to leave.

Today BackRequestFilter has one route for every gesture. It accepts any event that isBackRequest matches for the target, accepts it, and calls a handler that takes no arguments. MainTabNavigation passes that straight to onBackRequest, which runs the whole back rule: pop, then change tab, then show the exit snackbar. The handler cannot tell Escape apart from the other back gestures. I would rather not install a second filter or make MainTabNavigation look at key codes. The simplest fix is for the filter to report which gesture it saw. I'll add a small classifier. A KeyPress whose key is Qt::Key_Escape counts as escape. Everything else counts as back, which includes Alt+Left and probably the mouse Back button, since that is not a key press.

The handler type now takes this gesture as an argument, so every place that builds a BackRequestFilter needs to be checked and updated. MainTabNavigation will call a new onEscape that only pops the current navigator. The tests should pin down two things. All three gestures still pop a page that was pushed inside the tab. After that, only Alt+Left and the Back button go on to switch tabs; Escape leaves the current index alone.